The terminal masks a `type` line that goes into a password field, but only when the command word is spelt right and the target resolves to a password input on show. A slip such as "tpye @password …" or "type @pasword …" echoes the text in full and keeps it in the history. A pasted block with several lines also confuses the typed-line masking. And an idle session keeps describing the whole screen on every tick, which costs more the more the screen shows. Lines that may be aimed at a password field should be masked and not kept, and idle ticks should cost nothing.

Today `secretFrom` returns npos as soon as the command word is unknown or has no `isSecret`. `run` decides `mayBeSecret` as `c && c->isSecret`. So a misspelt command never counts as secret. Even with `type` spelt right, `typesSecret` only answers yes for a target in `secretTargets` or one that resolves to a secure `TextInput`. A misspelt target that finds nothing on screen therefore counts as plain, and that is exactly the line a user most likely meant as a password. The masking, then, depends on the line being correct, which is backwards for typos.

I want the doubt to fall toward masking. I'll add `mayBeSecretTarget`. It answers yes for a target in `secretTargets`. For a target that resolves to a text input, it answers whether that input is secure. For a target that resolves to nothing, it answers yes unless the target is listed in a new `plainTargets` set of known ordinary inputs like "@userName". Without that set, every line typed into a screen not yet shown would be starred. `typesSecret` in the commands file then uses this, and with no focused input it also says yes.

For unknown commands I'll add `carriesSecret`. It defers to the command's own `isSecret` when there is a command. Otherwise it treats the line as a possible `type`. With three or more words and a target word, it asks `mayBeSecretTarget`. Without a target, it needs a focused secure input, and a line of fewer than two words is never secret. I deliberately don't copy `typesSecret`'s "no focus means maybe secret" here. Otherwise every unrecognised two-word line would be masked and dropped from history. `secretFrom` and both checks in `run` switch to `carriesSecret`, and `mayBeSecret` for an unknown command becomes `args.size() >= 2`. The `'@'`/`'#'` test repeats in several places and indexes `[0]` on the word, so a small `isTargetWord` that also checks for an empty word replaces it in `secretFrom` and `masked`.

A paste reaches `secretFrom` with newlines in it. The word split would then run across lines and place the secret boundary wrongly. Each line gets asked on its own when it runs, so `secretFrom` only needs to judge the text up to the first newline, and I'll recurse on that prefix.

The tick cost is separate. `tick` calls `showChange` every time, and that calls `Automation().describe()` even when nothing happened. A long password's dots make this worse. What's on screen only changes in work the run loop does. So I'll record `loop.workRun()` after each look. If the count has moved by exactly one since then (the tick itself), nothing else ran and the look can be skipped. The exception is a look that was put off. That happens when `Automation().busy()` holds it back, or when the figures-only throttle under `kFiguresEvery` returns early. Such a look can come out differently with no work in between. `lookAgain_` is set at the start of `showChange` and cleared only when the screen matched or was printed, so a deferred look is retried. I'll take the work count again after `showChange`, since reporting or printing may itself queue work.

Tests should pin these cases down. A misspelt command with a misspelt, unlisted target is echoed masked and not kept. The same line with a target listed in `plainTargets` is shown plainly. An unknown one-word line, or an unknown line with no focus, stays plain. An unknown command while a secure field has focus is masked. `secretFrom` on a multi-line paste answers for the first line only. An idle session doesn't call `describe` on each tick, yet a figures change held back by the throttle still prints once its interval passes.